Under Wine, the Windows build of this test sometimes hangs at exit. Each MainWindow the fixture creates starts its daily update check. That check's network threads can still be shutting down when the test finishes. The test should make no update check at all, so it exits cleanly on every platform.

The Fixture builds a ConfigManager in a temporary directory and then a MainWindow on it. Because the config is fresh, nothing records an update check for today, so each window starts one. The networking that check spins up runs on threads that may still be winding down when the process exits, and under Wine that leaves the process hanging. The test has no interest in updates. I shouldn't try to wait out or tear down those threads from the test. The simplest fix is to make the config say today's check is already done before the window exists. That probably needs a small helper, mark_update_checks_done, in an offline_config header.

Order is the subtle part. Members initialise in declaration order, so the marking must happen after `config` and before `window`. A const bool member, initialised with a comma expression, runs the call at exactly that point. Other tests that build a MainWindow likely need the same treatment. The regression check is simply that the test process exits under Wine.